The rule that prices and discounts on a sales bill line are never negative, and that the line amount takes the sign of the quantity, is only attached to the on-screen bill description. A bill posted any other way can probably get past it, and the sales return bill has no such rule. Purchase return and stock-take bills have the same gap. These rules should be checked wherever a bill is posted, for every bill type that needs them. Rejections should name the column in Chinese (原价, 折扣率（%）, 单价, 金额) so users know which value to fix.

Today the sales descriptor does two sign-related things. It calls `d.pricesNotNegative` with the bare field names ZQDJ, ZK and DJ, and it sets `d.amountTakesQuantitySign = true`. Both live on `BillDescriptor`, which describes the editing grid. They say nothing about posting. The posting rule that `postingRule()` builds for XSD_ZB/XSD_MX carries only tables, moves and effects. The sales return rule for XTD_ZB/XTD_MX has no sign constraint at all, because it never had a descriptor-level call.

The cause is where the constraint lives. A check tied to the grid only guards values typed into the grid. The posting layer now has a per-line sign check on the rule itself, `lineSigns` on `Posting::PostingRule`. It has `pricesNotNegative` taking field/title pairs and an `amountTitle` that turns on the JE-versus-SL check. `breachOf` runs it over a stored line record. So the constraint belongs on the rule, and the descriptor fields go away. The descriptor field for this appears to be removed along with the numbersign include, so the old calls have to go in any case.

I'll put the sales setup in one small function, `priceAndAmountSigns(Posting::PostingRule &)`. It registers ZQDJ as 原价, ZK as 折扣率（%） and DJ as 单价, and sets `amountTitle` to 金额. `postingRule()` calls it right after the tables are set. Because `d.posting = postingRule()`, the sales descriptor picks this up without its own call. A shared function fits better than copying the three pairs, because the sales return rule needs exactly the same constraints and can call `Sales::priceAndAmountSigns`. That means the function must be declared in the sales header, not kept file-local. Purchase return gets its own DJ-only version. Stock-take moves its XJE constraint onto its rule with title 单价, and no amount title since its JE is not sign-bound to SL.

Edge cases come from how `LineSigns::breach` reads the line. Field matching is case-insensitive, and fields missing from the record are skipped. That matters if the return lines table lacks ZQDJ or ZK, though I should still check the XTD_MX columns. For JE, a quantity that is not negative means JE must not be negative. A negative quantity allows JE to be zero or negative but not positive, and gives the message "数量为负数时，“金额”不能为正数". A zero quantity falls in the not-negative branch. The quantity is read from SL. Lines without SL probably read as zero, which is worth confirming.

Beyond the sign work, the formatter reflows a few spots in this file: the `is` lambda, the `findSaleGoods` call, the `LookupText` field list, the ternary in `priceDisplayFormat` and the SQL literal indentation. None of these changes behaviour. I still need to check that nothing else reads `pricesNotNegative` or `amountTakesQuantitySign` off the descriptor, such as the grid editor. If the grid should keep rejecting typed values early, it now has to consult `d.posting.lineSigns`.

Tests should cover several cases. Posting a sales line with negative DJ, ZK or ZQDJ fails with a message naming 单价, 折扣率（%） or 原价. A line with negative SL and positive JE fails with the quantity-sign message. A line with negative SL and negative or zero JE passes. A line with positive SL and negative JE fails. The same cases should run against a sales return bill to prove the shared rule applies there. A stock-take line with negative XJE should fail, while a negative JE there still posts.